Two particle-trace test fixtures each build their own hexahedral test part by hand: one makes a single unit cube shifted along x, the other a row of unit cells carrying a uniform velocity result. The two copies of this setup (creating the part, registering it with the frame, building nodes, elements, display nodes and the surface, computing bounding boxes) have to be kept in step by hand. The cube fixture should build its part through the same shared setup as the channel fixture, so that both describe their geometry the same way.

Today AddCube creates a part on the target frame, gives it a part reference from the frame's part count, raises the part attribute count, and builds a single hexahedron from elementmodels::UnitCubeNodes shifted by x0. It computes neighbour information and creates the IFS surface and bounding boxes. The other fixture's AddChannel does almost the same steps with elementmodels::HexBlock(nx, 1, 1), then adds a per-node velocity vector result. The same setup lives in two places, and they already differ in small ways: one calls ComputeNeighbourInformation, the other calls nodes->ComputeBoundingBox.

I want one helper in a shared test header, called with the frame set, the target frame, the cell count and the x offset, plus an optional velocity and result id. A unit cube is then just a channel of one cell. AddCube becomes a one-line forward with nx of 1 and no velocity, and the comment above it still holds. I keep AddCube as a thin wrapper rather than changing every call site, so the tests keep reading in terms of cubes. The other fixture forwards its velocity and kVelocity.

Some things still need a look. HexBlock may number the cube's nodes differently from UnitCubeNodes. The shared helper probably has to compute neighbour information itself, since the cube tests depend on crossing between parts or faces. The elementmodels include here may be unused afterwards. The existing expectations, such as ExpectXs on the traced positions, should pass unchanged. That shows the shared cube gives the same geometry, and the part should carry no velocity result when none is passed.